Several of our Qt test sources drift from the project's code formatting. Some data-table rows run well past the line width, trailing comments sit at arbitrary columns, and in a couple of files the test-support include is placed in its own group at the bottom instead of with the other project headers. Running the formatter over the tests produces a noisy reformat, so any real edit to these files ends up mixed with unrelated whitespace churn. I want the test files to match what the formatter produces, with no change to what any test checks.

In this test file most of the `_data` functions build their tables with `QTest::newRow(...) << ... << ...` chains. A few rows are written on one long line, such as "numeric error and a draft", "dropped connection" and "ok as text". Others, like "edited on the card", wrap their continuation lines under the column where the `<<` chain starts, which pushes them far to the right. In the draft-editing test, the trailing comments after `setQaTitle` and the `setQaPersonEmail` calls are padded out to a column that no longer matches their neighbours, and the "empty text: no address" comment is pushed out to that same far column. None of this is wrong in behaviour. It just isn't what the formatter would produce, so the next person who runs it on a save or as a check gets a pile of unrelated changes.

The cleanest fix is to let the formatter's output be the reference, not to hand-tune spacing. When a row is too long, it puts the `newRow` call on its own line and the `<<` chain on indented continuation lines, or it keeps the leading operands on the `newRow` line if they fit. Trailing comments on consecutive lines are aligned to one shared column, and a comment on its own line after a gap is placed just past its statement. I'll accept those choices as they come out rather than fight them, because any manual layout I prefer would just be undone on the next run.

The other test files have the same problem and should be done at the same time, so the whole test tree ends up consistent. That covers similar row reflows and comment realignment. It also covers the include blocks in the decoder and draft tests, where "support/scriptedserver.h" currently sits alone after the system headers. The formatter's grouping moves it up beside the "model/..." includes. That should be harmless because these are quoted project headers with no ordering dependency, but I'll confirm the test binaries still build after the move, in case one header relied on something pulled in earlier.

The main edge case is that reflowing must not change any token. Each string literal, each `u"..."_s` suffix, the Unicode escapes like `\u201C`, and the raw-string `QByteArray(R"(...)")` payloads have to survive byte for byte. The row names must also stay the same, since QtTest uses them to label failures. I'll read the reflowed rows against the old ones, paying particular attention to the rows that carry JSON bodies and the "Café Central" literal.

There is no new behaviour to pin down with a test. What matters is that the full suite still passes with the same data rows, and that running the formatter again over the test sources produces no further changes. If we have a format check in CI, it should now be quiet for these files.